In the billable-hours report grouped per order with the hours that have no order included, the day columns of the group without an order also pick up hours booked on order 0, and order 0's day columns pick up the ordered-less hours. Each group's days should come only from its own hours, so the days add up to that group's sum.

For the per-order grouping with hours without an order, the day subqueries correlate on ISNULL(tm1.OrderRef, 0) = ISNULL(tm.OrderRef, 0). That maps NULL to 0, so a row with OrderRef NULL and a row with OrderRef 0 compare equal, and the two groups mix. Plain equality cannot replace it, because NULL never equals NULL and the ordered-less group would lose its days. Comparing with -1 instead of 0 alone only moves the collision to order -1. Together the 0 and -1 comparisons match NULL only to NULL and 0 only to 0. I keep the 0 comparison first because the TransMain_OrderOrNone_Activity_Date index is on IFNULL(OrderRef, 0). The -1 comparison reads OrderRef, which that index carries as its last column. I'll update the index comment to say so.

In PerOrder's dayCorrelation I'll add the second comparison. The includeWithoutOrder=false branch keeps its " AND ISNULL(tm.OrderRef, 0) <> 0" filter. The hours test should pin the new WHERE line on each of the 31 days. It should also confirm that the <> 0 filter is still absent. The schema plan test needs the same correlation and should show the index is still used.